The options window reads the controller's settings back through a chain of requests. Once that chain has finished, a late report can push its state backwards. A Stepper client's own request, for example, brings a step-mode report. After that, the operator's edits in the window may no longer be marked and uploaded.

Velocity and acceleration are shown converted for display. If the operator leaves them alone, or types and takes back an edit, what gets uploaded should be the controller's exact value, not the shown text converted back.

Right now the main window's report handlers set `Module().tools.DownloadState` directly as the read-back moves on. A report of `:sil` sets it to 1 and `:fp` sets it to 2, both when the settings window is open. `:ifh` sets it to 3 under the same condition. The step mode for channel 5 sets it to 4 with no check at all. Nothing looks at the current state first. Once the chain has reached 5, the ended state, any later report of one of these codes drops it back to 1–4. That report might come from a client or from a tool's own request. The options window probably treats a state below 5 as "the program is still writing". If so, the operator's choices after such a report would count as the program's and go unmarked.

I'll send all four transitions through one small helper that writes the new state unless the current state is already 5. The alternative is to repeat the guard at each of the four places, but that is easy to miss next time a step is added. Putting the rule in one named place also lets a comment say why it exists.

The guard has to leave a new read-back able to start. Opening the window, or pressing Command1, puts the state back to 0, so the helper doesn't get in the way there. It only refuses to move away from 5. Otherwise it takes whatever state it is given, so steps that arrive out of order still behave as they do today.

The second problem is the converted boxes. `:v` is shown as `v / 65536` and `:c` as the same quotient formatted with four decimals. Both lose precision, so converting the shown text back gives a different number from the one the controller holds. Instead of writing the shown text alone, I'll hand the sink the shown text together with the raw report text. This needs a new `setShownValue` on `ControlSink`. The options window's read-back sink can then remember the controller's value behind each box for as long as the box still shows that text. The upload code in the window has to be updated to ask for that source value and prefer it. I'll also drop the now-unused `ModuleState &m` local in `settingsReport`.

The wiring test should run the whole chain on the simulator's reports and pin down several things:
- The chain ends at 5 and the requests go out as "l G < 1 ".
- The boxes show the converted velocity and acceleration.
- Tabbing through the boxes marks nothing.
- A velocity typed and then erased is marked, yet the upload starts with "v65537".
- A late `:S5SM` leaves the state at 5, and the operator's step-mode change is still flagged.

In the options-window unit test, the old table that forced states by hand should give way to a check that, with no answers arriving, the chain waits and sends nothing more.